The benchmark suite measures how fast packages open and how much memory a document open takes, but it never times the player itself. Nobody can tell whether the main window stays quick and lean with very large catalogues or deep folder chains, or how long the training window of a long course takes to appear. I want figures for these in the summary, each with a pass limit where one makes sense, so that regressions in player start-up time and memory show up. The existing document benchmarks also have to keep working when they open the same large document many times in one process.

Today the benchmarks run package and document opens inside the benchmark process. For peak memory they start a child of the benchmark itself. None of them launches the real player, so time spent building the main window and its tabs, and the memory those tabs hold, is never measured. The player already accepts --quit-when-shown, which exits once the main window's tabs are shown, and that makes a clean end point for a timed run. I plan to put the launching, timing and peak-size reading of a player child in a separate helper, PlayerRun, and keep the benchmarks here thin. The runs share one home directory, player-home, under the data dir.

A raw start-up time mostly measures Qt and process start-up. For the main window I run the player with the large package and with the small one, in turns within each iteration so that drift in machine load hits both about equally. I take the difference and divide it by the in-process open time of the large package alone. The ratio, window_over_open, asks whether the window costs more than about one and a half opens. Memory uses the same idea: the large run's peak less the small run's peak, over the large package's index size, with a limit of 4. The whole-process ratio is reported only as context. The chain package gets the same measurement as context, with no limit.

For the training window, --show training:ID needs to work together with --quit-when-shown. The player's main has to show that window after the tabs appear and only then exit, and its help text should say so. The figure is again a difference, the run with the window less the run without it, averaged per iteration, with a 200 ms limit. I also record the course's step count from TrainingProcess so the number has a scale.

The packages need care. The player warns when content is older than 90 days and offers the publisher's site. If that warning appears in a timed run, it spoils the timing. So the package recipe gets a date field, defaulting to the old 46000, that the window packages can set later. It also has to go into the recipe stamp so that cached packages get rebuilt.

There is one side effect to deal with. The document benchmarks open the same 20 MB document hundreds of times in one process, which is more than the player lets a single run unpack. That limit is not what they measure. Before the application starts, I set ZARVIC_EXTRACT_LIMIT_MB to a very large value, but only if the user has not set it already, so a deliberate setting still wins. Child processes probably inherit the variable too, which is worth a look.

If either player run fails, the benchmark stops with the failing run's error instead of reporting a meaningless figure. Each window benchmark runs once and reports in milliseconds. To check the work, I would run the suite at a small configuration and confirm that every figure reads a counter that exists, that both players exit with no dialog, and that the ratios come out positive.